The VDP's state is spread across five separate namespace-level globals: the eight registers, the status byte, the VRAM address, the latch byte and the latch-full flag. Nothing ties them together as one chip. Resetting them means clearing each one by hand, and a field added later can easily be left out of the reset. The wanted outcome is a single VDP state value that can be reset, inspected and passed around as a whole, while the emulator's behaviour stays exactly the same. Every test that reads or sets VDP fields has to keep working against that grouped state.

Right now the VDP file defines `vdp_register[8]`, `vdp_status`, `vram_address`, `vdp_latch` and `vdp_latch_full` as free globals in `kelvo`. `reset_vdp_state()` clears each of them with a memset or an assignment before it clears VRAM and the line buffer. The tests reach into these globals everywhere. They set backdrop and interrupt-enable registers, clear the status before a frame, and check the frame flag (bit 0x80) afterwards. They derive name table, pattern table and sprite table addresses from R2, R4 and R5. They compare the address and the latch-full flag after port sequences.

I'm gathering these into one `VdpState` struct and defining a single global `vdp`. Reset then becomes `vdp = VdpState{}`. That gives the five values one home, and the reset stays correct when fields are added, as long as their default initialisers are zero. I'll check that the struct's members really default to 0 and false, because `ResetClearsEveryVdpValue` pins exactly that. I'm keeping the member names as they are (`vdp.vdp_register`, `vdp.vdp_status` and so on) rather than shortening them. That keeps the mechanical rename easy to check and grep. A tidier naming pass can come later. The same grouping is probably happening to the slot registers (`slot_state.primary_slot_register`), so the two should stay consistent.

VRAM, the line buffer and the palette stay outside the struct for now. They are large or shared with rendering, and the reset still clears VRAM and the line buffer separately. Every reader has to move to the new spelling. That covers the port handlers, the frame driver, the sprite and text renderers, and each test fixture, including the one that qualifies the name as `kelvo::vdp.vdp_register`. In this fixture that means the constructor setup of R1 and R7, the interrupt-enable cases, and the breakpoint test's backdrop changes. No test logic changes. The existing tests already pin the behaviour: the frame flag is set regardless of the enables, the port sequences leave the registers, address and latch-full flag as expected, and reset zeroes every field.